Projects that contain a fret scale or a guitar neck generator are only carried as unread blocks today, so the generators cannot be loaded, edited or saved. The program should read and write these blocks properly, so the fret-scale and neck generators work from the special button in the main menu.

At present HakenInstallieren calls PrjBloeckeTragen, which keeps every project block that no engine part handles as raw read data. A comment there says the panel blocks still to come are carried through that way. With the fret-scale and guitar-neck generators now present, their blocks should be parsed and written by their own code. So I drop the carry-through call and the PrjBloecke include. In its place I call MensurAnbinden and GitHalsAnbinden right after NutzenAnbinden and include the two generator headers. The generator blocks were probably the last ones that depended on the carry-through. I still need to check whether any other block type relied on PrjBloeckeTragen before I remove it.

Other places need the same hooks. The fuzz seed setup should bind both generators. The reset code should clear GenMensur and GenGitHals and set ContMensur and ContGitarrenhals to null. Tests should cover a round trip of a fret scale, a grid and a two-profile neck, and reaching the generators through the special button in the real window.